When a print job hits a printer error, the error code is written into [DRVMSG] msgCode for status monitors. If the job is then cancelled or fails, that code stays there. Every monitor keeps showing an error for a job that no longer exists. A cancelled or failed job should clear its own error back to "0".

Today `stopped()` writes the printer's status code into msgCode and sets msgRun to "1" so the operator gets a prompt. It does this when the printer first stops, and again when the code changes during the wait. Nothing ever resets msgCode. `cancel()` only sends CancelJob? when told to, marks the job cancelled and writes PrintCancel "1", and `fail()` only records the reason. So the job's error outlives the job, and every monitor keeps displaying it. I'll route both writes in `stopped()` through one helper that also remembers which code this job raised. `cancel()` and `fail()` will then clear it.

I won't blindly write "0" on cancel or fail. Another job or the monitor may have written its own code since, and wiping that would be wrong. So I'll re-read msgCode and reset it only when it still equals the code this job raised, then forget the remembered code. A job that never raised anything leaves msgCode alone. msgRun stays as it is. The header comment should note the new behaviour.

Tests should pin down three things. A stop followed by a cancel leaves msgCode at "0". A stop followed by a fail does the same. If a foreign code is written in between, it survives.